If a socket service is closed while its connection attempt is still in progress, it still sends the hello packet once the connect finishes. It also goes on to mark itself linked and tell the kernel it is connected. A service that was closed should say nothing and post nothing.

In Run, m_bAlive and m_bRunning are checked once, before the socket is created and Connect is called. Connect can take a while. If the service is closed during that time, m_bAlive probably turns false, but the code doesn't look at it again. It sends the hello with SendPacket(0, 2, …), sets m_bLinked, and pushes kMsgSocketConnected to m_pMsgHandler. That posts a connected message for a service that is already shutting down.

The fix is to check m_bAlive again right after Connect returns and before the hello. If it is false, throw kRunErrHelloSend, the same error already used when the hello send fails. That sends the thread down the existing failure path, so no new error code or cleanup branch is needed. It still needs a look whether that catch path posts any message of its own, so the closed service truly stays quiet. The race is narrowed, not removed: a close that lands after this check still slips through. A test should close the service while Connect is blocked. It should then confirm that no hello goes out, m_bLinked stays false, and kMsgSocketConnected is never pushed.